When a quoted attribute value holds a '>', the xlsx row enumerator and the workbook readers take that '>' as the end of the tag. A cell written `<c t="e>x">` is then misread as an error cell. Sheet names like "Data->" and number formats like "[>=100]" are exposed to the same problem. Tags should be read whole, the way an XML reader reads them, with the same result at every window size.

Today a tag ends at the first '>' after it opens, whatever quoting surrounds that byte. In the cell-shapes case of the row enumerator test, the cell `<c t="e>x"><v>#N/A</v></c>` is cut short inside its type value, so the enumerator treats it as an error cell and reports `I:e0=#VALUE!`. Both `ReadDateStyles` and `ReadDate1904` likewise look for '>' with a plain `find`. I am routing every tag-end search through `XmlScan::TagEnd`, which carries quote state across bytes and across the 16-byte vector blocks. I am not adding ad-hoc quote checks at each call site.

With that in place, "e>x" is simply a three-letter type the reader does not recognise. The cell keeps its `#N/A` text and now reads as `I:s2=#N/A`, so I am updating the expectation and noting why next to it. The test runs at every window size, so it also checks a tag whose quoted value straddles a window. That case depends on `TagEnd` reporting, through its resume position, the opening quote of a value still open. Otherwise a '>' in the next window would end the tag early. XmlScan gets its own randomized check of `TagEnd` against a plain walk, plus attribute cases.